The error-reader dialog still derives straight from the plain MFC dialog and keeps its own settings-name string. The other program dialogs, such as the general settings page and the input dialogs, are moving onto the framework's shared base dialog. This one should join them so that it behaves like the rest, gets whatever common handling that base provides, and stops duplicating state the base already holds.

Right now CErrorReaderDlg is a CDialog. Its constructor initialises its own m_strSettingsName to "CErrorReaderDlg", and DoDataExchange and OnInitDialog chain to CDialog. The general settings page and the date input dialog are switching to CBaseDlg, and that base probably declares m_strSettingsName itself, since the settings page drops its own copy too. Leaving this dialog on CDialog would keep it the odd one out and leave it missing the shared base behaviour. So I re-parent it to CBaseDlg in IMPLEMENT_DYNAMIC, the message map, the constructor, DoDataExchange and OnInitDialog. I also swap the header include to framework/dialogs/BaseDlg.h and delete the member from the class.

A base-class member can't go in this class's mem-initializer list, so the name is assigned in the constructor body instead. The value stays "CErrorReaderDlg". I list m_btnOK and m_editReport explicitly in the initializer to keep things uniform.

I am not adding a dynamic layout map here, though the date dialog gets one. This report viewer doesn't need resizing yet, and that needs a look later. A test should check that the dialog still opens, that the close button keeps its icon and tooltip, and that any settings persistence keyed on the name still uses "CErrorReaderDlg".